Two things go wrong in the main window. Its navigation rule is consulted for every frame, not just the top one. And when a top-frame load fails, for example because the CRM is unreachable on a reload, the user is left on the web view's own error page. Top-frame loads should follow the rule without a round trip to it. A failed load should return the user to the start page, which shows the offline state.

Right now `attach_main_rules` sets only `on_navigation` and `on_new_window`. With no `top_frame_allow`, the platform asks `main_navigation` about sub-frames as well as the top frame. Nothing handles a failed load, so the web view shows its own error page. The platform now takes a list of URL prefixes that the top frame may load unasked, plus an `on_load_failed` hook. I'll declare a function that returns main's prefixes and one that handles a failure, and wire both into `attach_main_rules`. Each prefix has to stop at "/" or at the scheme's ":". Otherwise something like the CRM host followed by "@" or a longer look-alike host would match. Non-default ports drop out: the rule allows them, but a top-frame load there is simply stopped, and they never occur.

The failure handler has to post the navigation to the start page rather than run it inside the web view's signal. It also has to return early when the failed URL is one of our own pages, so the start page can never loop. Tests should pin down three things. No prefix covers a serialized URL that `main_navigation` denies, including userinfo tricks, look-alike hosts, other ports, http versus https, and a query that merely contains the CRM address. The start-page navigation appears only after the posted tasks run. A failed local page triggers no navigation.